Decode runs in the Qt toolbox slow down because IdleControls pumps the Qt event loop on every call, and a run calls it at every step. Idle time should be handed out only as often as the eye and the window manager need, the way flushes already are, so decoding isn't held back.

Today IdleControls calls processEvents with user input excluded every time it finds the dialog, so a run that idles at each step pays for an event-loop pass each time. QDFlushPortBuffer already avoids this kind of cost: it keeps a per-dialog time in `flushed` and repaints only when kFlushInterval (40 ms) has passed since the last repaint, or on the first flush. I want the same throttle for idling. Rather than copy the try_emplace-and-compare block, I'll lift it into a static helper on Impl that takes a time map, a dialog and an interval, and reports whether the interval is due, noting the time when it is.

Idle times go in their own map, next to `flushed`, so a flush and an idle don't reset each other's clocks. I'll rename the constant to kRedrawInterval, since it now covers both. DisposeDialog must also erase the dialog's entry from the new map, as it already does for `flushed`. The first call for a dialog must still go through. A test should check that an indeterminate bar keeps moving during a run and that the longest gap between paints stays small. The timing harness should probably drop files only after the main window is up and painted, so window setup isn't counted in the run.